Printing from the command line to a distant print server opens several separate conversations and asks for the printer list more than once. Each repeat costs a round trip. A command-line job should carry on the conversation in which it listed the printers and reuse that list.

Today the command-line path lists the queues with a call to `CupsPrinters::queues()` that opens its own conversation. `pageFor` opens another `PrintService`. Then `CupsPrinters` is default-constructed and lists the queues again. Its `refresh()` throws away `m_service` and asks for the list a further time. `m_service` is a `unique_ptr` owned by the object, so the conversation that chose the printer cannot be handed on.

In the header I add a constructor that takes the list just made and a shared conversation. `m_service` becomes a `shared_ptr` so the caller's choice and the job can share it. I also add a flag, `m_listedJustNow`, which lets the first `refresh()` skip the re-listing only when a service is present. After that first refresh the flag clears, so later refreshes ask again as before. The new constructor has to pick the default queue the same way the default one does. `service()` and `refresh()` must switch to `make_shared`. The command-line caller has to keep the conversation in its printer choice. A test should show that printing with an explicit printer still works and still picks the queue's page.